The app speaks Portuguese, but some text still reaches the user in English. Qt's own dialogs and messages ignore the system locale. The FFmpeg media backend also floods the terminal and log with chatter. Users should see Qt's built-in strings in their own language from the first window on. FFmpeg should only report real errors, so the output stays readable and the real problems stand out.

At present `run` forces `QT_MEDIA_BACKEND` to ffmpeg when it is unset, builds the argument list, and sets the application name, version, display name and desktop file name. It never loads any translation for Qt's own strings, so the standard buttons and file dialogs fall back to English. It also leaves FFmpeg's log level at its default, which is noisy. Elsewhere in this same effort, library and system failures are moved onto a shared Portuguese wording (`SystemReason`). Qt's built-in strings are the remaining English in what the user sees.

I'll keep the logging quiet through a small support helper, `FFmpegLog::keepToErrors()`. I call it right after the backend is chosen and before anything parses arguments or creates media objects, so even early output is filtered. Translation loading goes into an app-level `QtTranslations::install(application, QLocale())`, called once the application object exists and before the delegate and window are built. That way every widget is created already translated. Passing `QLocale()` makes it follow the system default rather than a fixed Portuguese choice. A missing translation file should just leave English in place and not fail the launch. A test should check that a standard Qt string comes out translated under a Portuguese locale, and that an unknown locale still starts the app.